This BMP loader doesn't match the formatting the rest of the codebase now follows, which seems to be a clang-format style. The single-line Le32 helper runs past the line-length limit. One trailing comment has three spaces before it instead of two. The bits-per-pixel switch spreads short one-statement cases over several lines. A format check would flag all of this, and it makes diffs noisy. The file should be brought in line with the shared formatting without changing any behaviour.

The file's logic is fine; only its layout is out of step. Le32 packs four shifted bytes into one long line. The neighbouring helper that reads big-endian and little-endian values has the same long line and needs the same treatment, so I keep the two identical. The comment on the x and y declaration in DecodeRle8 has three spaces before the slashes where two is the rule. The switch on bitsPerPixel in LoadBMP puts each supported assignment and its break on separate lines. The style in use lets short case labels sit on one line; the TIFF tag switch elsewhere is being collapsed the same way.

So the job is purely mechanical. Le32 gets a body that breaks onto its own line. Le16 already fits on one line and stays as it is. The comment spacing is fixed. Each case of the bitsPerPixel switch becomes one line, and the case 1 and case 16 fall-throughs stay as bare labels so the grouping is clear. The default case keeps assigning false with no break, exactly as before. Every comparison against BI_RGB, BI_RLE8 and BI_BITFIELDS stays unchanged, so which depth and compression pairs are accepted does not move.

I don't reorder cases, rename anything or tidy nearby code by hand. Anything beyond what the formatter produces would mix real changes into a layout-only pass. Since no behaviour changes, no new test is needed. The existing BMP loading tests should still pass, and rerunning the formatter on the file should leave it untouched.